When the interface is switched to Russian and F1 opens the help window, the book's contents appear in Russian, but the labels wx draws itself (the Contents, Index and Search tabs) stay in English. The Russian window should speak Russian throughout, using wx's own Russian translations from the wx3.2-i18n package. Those translations must not leak: after switching back to English, or after the user closes the Russian help window with its close button, wx's strings should be English again, and reopening the Russian window should bring the Russian labels back.

Today the help-window tests check only the book's tree: after F1 the visible contents are English, and after switching to kLanguageRussian they are Russian, with the same number of entries. Nothing looks at the strings wx supplies itself. The notebook in the help frame has pages whose titles come from wx's translated strings, not from our book, so with no Russian wx catalog loaded they stay "Contents", "Index" and "Search" whatever our model's language is. That is the gap: our own text follows the language switch, wx's does not.

The likely cause is that wx's standard message catalog is never added to the translations while the Russian help window is up, so the lookups inside the help frame fall through to the English source strings. The remedy is to make wx's Russian catalog available exactly while a Russian help window exists. I do not want to change the locale for the whole application permanently. The language here switches at runtime through the model, and a catalog that stays loaded would make other wx-drawn text (dialogs, default buttons) turn Russian after the user has gone back to English. Tying the catalog's lifetime to the Russian help window keeps the effect scoped to where it belongs.

That scoping brings edge cases. If the user switches back to English and presses F1 again, the help window has to come up with English labels. That means the catalog has to be dropped when the Russian window goes away, and the window must not be reused with labels that were already translated. If the user closes the window with its own close button rather than through our code, the teardown still has to run, so the unloading needs to hang off the frame's destruction or close path and not only off our language switch. Reopening after a close must load the catalog again and not assume it is still there. Exactly where the help controller is created and destroyed still needs a look when I make the non-test side of this.

For the tests, I need a way to read the labels. The file already walks the window tree recursively with FindTree; I'll add the same kind of walk for a wxNotebook, which means including wx/notebook.h. A small helper then returns the page texts in order as UTF-8 strings, empty if there is no notebook. Comparing whole vectors pins both the text and the order of the three pages.

The existing F1 test grows four checks. In English the labels are {"Contents", "Index", "Search"}. After the switch to Russian they are {"Содержание", "Индекс", "Поиск"}, which are wx's own translations from the wx3.2-i18n package, so the test depends on that package being installed. After switching back to English and pressing F1 again, the labels are English again, and wxGetTranslation("Contents") returns "Contents". That last check proves the catalog itself has left, not just that the window was rebuilt.

A separate test covers the close path. It opens the Russian window and confirms wxGetTranslation("Contents") gives "Содержание". Then it calls Close() on the frame, as the close button would, and pumps until HelpFrame() is null. After that the translation must be "Contents" again. Finally it presses F1 once more and expects the Russian page labels back, which guards against the catalog being loaded only once per run.